Several source and test files do not match the project's automatic formatting: some string fragments run past the line width and some table and call layouts differ from what the formatter produces. Reformat them so the format check is clean, without changing any behaviour or expected test output.

In the DialectRewrite test `ConstructsBecomeSqlite`, one fragment of the expected rewritten SQL for the `NVL ( NORVA_SUBQUERY ...` case runs past the line limit. Moving the trailing "N " to the start of the next fragment fixes this. Adjacent literals concatenate, so the expected string stays byte-for-byte the same, provided the space after "0 )" stays at the end of the first piece. The same pass touches other files. The `isAggregateName` and `isPlainKeyword` tables are realigned into columns. The `sqlite3_create_function_v2` call in `registerSubqueryCache` is rewrapped. An expected result string in `CorrelatedSubqueriesAnswerEveryRow` is split in two.

I could turn the formatter off around these spots or raise the width limit. Instead I let the formatter's layout stand, because exceptions tend to spread. No logic changes: the names, keywords, arguments and expected strings keep their content. So no new test is needed. The existing tests should pass unchanged and the format check should report nothing, and I still need to run both to confirm that.